Reading a file currently returns a single result that mixes the file status (ok, error code) with the bytes read and the "missing" flag. Callers copy it into plain file results, which silently drops the extra fields, and one holder keeps the bytes and then clears them by hand. Callers should get the status and the contents as separate parts, and be able to test "read fine" or "exists and read fine" directly. Nothing the user sees should change: a missing or unreadable selection or pool file still gives the same messages.

Today `platform::readFile` gives back a `ReadResult` that carries `ok`, `missing`, the error details and `bytes` together. In `StrList` and `poolLaden` I test `missing` first, then `ok`, and pass the whole result to `lesefehler`. In `poolLaden` I also copy it into a `platform::FileResult` so I can mark it with `ENOENT`, which works only because the object gets sliced. Other callers repeat `ok && !missing`, and `adressenPruefendLesen` stores the full result in `AdressLesung` and then clears the bytes, because the holder only needs the status.

I am moving to a read type that holds the status as `file`, the payload as `value`, and `missing` next to them. Its boolean test probably means the same as `file.ok` (a missing file still reads as ok), and `found()` means ok and present. That keeps each caller's order of checks as it is. In `StrList` and `poolLaden`, `missing` is still handled first, and `!auswahl` / `!pool` replace `!ok`. Error reporting gets `.file`, so `lesefehler` and `fileErrorMessage` keep taking a plain `FileResult` and need no new overload. Record decoding and `Poolzeilen` read from `.value`. I prefer this to adding a `found()` helper on the old struct, because it would still leave the bytes inside every stored status.

Every other `readFile` caller has to switch too: the view reader, the grid loader, the game-evening and table readers, the address reader, whose `AdressLesung::datei` becomes a plain `FileResult`, the fuzzer, and the tests. The tests should pin down that a missing file gives `file.ok` true with `missing` set and an empty `value`. A directory should give `file.ok` false, `EISDIR`, and the "konnte nicht gelesen" message. A size limit should still return the whole file or its head.